In the lane-batched constraint path, storing solved body velocities back is slower than it should be. The compiler cannot assume the velocity writes leave the constraint's body offsets untouched, so it reloads the offsets after every store. I want this store step to stop doing redundant reloads, with the results unchanged.

In the lanes branch, store calls scatter_vels for body_index1 (two-body constraints only) and then for body_index2. Each call reads the offsets straight from the constraint record. The writes go through a span of SolverVel, and the compiler cannot rule out that they alias the record, so it probably reloads the offsets after each lane's store. That defeats the point of a hot, always_inline scatter.

My fix is to copy body_index2, and body_index1 only when is_two_body holds, into local LaneBodies values before any store, then pass those locals to scatter_vels. I prefer this to restrict qualifiers or reworking scatter_vels, because it stays local to this function and the intent is clear from a short comment. The store order stays body1 then body2, so if both sides share a body, u2 still wins as it does now. The scalar else branch does not get this treatment. A test should check that velocities after store match the current behaviour for one- and two-body lane constraints, including the case where the same body appears on both sides.